Tests that drive the real program cannot see what the main window shows: the status bar, the toolbar, the online list and the latest log lines. Tests need that window state in a machine-readable form they can poll while the program runs, and it should be switched on through KESTROVA_WINDOW_STATE.

Form1Options already lets tests swap out the platform behaviour. desktopOpen replaces QDesktopServices and showNotice answers the start notice at once. Nothing lets a test read back what Form1 displays, so an end-to-end test can only poke the program and never check the result. onTimer1 already runs periodically. Per the comment I'm adding, that is once a second. It refreshes the online list and reloads after edits, so it is the natural place to snapshot the window right after it changes.

I add a stateFile string to Form1Options and a const writeStateFile method. onTimer1 calls it only when stateFile is non-empty, so normal runs do no extra work. Wiring the option to KESTROVA_WINDOW_STATE probably belongs where the defaults are built, and that still needs a look. A test should set the variable and check that the JSON holds the status bar, toolbar, online list and last log lines after a tick. Leaving it unset should write nothing.